The zip reader and extractor need to cope with large archives and with archives that cannot be extracted sensibly. Today ZIP64 archives (version 4.5) are refused. Archives with absurd entry counts or very long entry paths get no clear refusal. Extraction can also start into a folder without room for the data and fail part-way. I want ZIP64 archives to open. I want oversized archives refused as a whole, and extraction refused up front with a clear error saying how much space is needed and how much is allowed.

Right now the error header defines coded errors for archives, entries and data. The last archive code is cancelledOperation, after missingEndOfCentralDirectoryRecord. Nothing reports an archive that exceeds our limits, and nothing reports a shortfall of space. The reader is gaining ZIP64 support and a limits module. With ZIP64 it becomes cheap to claim enormous entry counts and sizes, so I need failure values the rest of the code can return. I'm adding two codes after cancelledOperation in ArchiveErrorCode, tooManyEntries and entryPathTooLong, with a comment marking them as whole-archive refusals. Appending keeps the existing numeric codes stable.

The space shortfall doesn't fit a code enum, because callers want the numbers. So it becomes its own class, InsufficientSpaceError, derived from Error. It stores the needed bytes, the allowed bytes and the folder as uint64_t/string, with accessors so the UI can show both figures. That is why this header now needs cstdint. failureReason returns the folder, and code is fixed at 0. A static make and an is() check based on dynamic_cast match how the coded errors are created and tested. description stays out-of-line next to the others and still needs writing. Tests should check that is() recognises the error, that neededBytes and allowedBytes round-trip, and that the extraction path raises it when recorded sizes exceed the limit.